The grid paging benchmark cannot run as written: its setup constructs the host widget and the grid before any QApplication exists, which Qt does not allow. It should run cleanly, and keep working if its setup is built more than once in a process.

Setup declares its members in the order app, host, grid. Today app is a std::unique_ptr that stays empty until the constructor body runs. By then, host (a QWidget) and the FilledGrid have already been constructed. Qt requires the application object to exist before any widget, so the benchmark probably dies before it measures anything. Moving the make_unique call earlier in the body does not help, because member construction always happens first. A second Setup would also try to create another QApplication in the same process.

I plan to move the argc/argv statics into a function-local static QApplication, returned by reference from an App() helper. Setup then holds a QApplication& initialised from App() in its declaration. Because app is declared first, App() runs before host and grid are built, and every Setup shares the one application for the life of the process. The check is simply that the benchmark starts, pages and finishes without Qt aborting.